Our shared test helpers, such as the case labels for parameterized tests, the temporary folder with its byte read and write helpers, and the command runner, sit under the system tests. They also live in a namespace called `testing`, the same name as GoogleTest's own. Inside `kivrano` that name hides `::testing`, so a reader cannot tell at a glance which one is meant. App and image tests reach into the system test folder for these helpers, and the SVG tests use a separate helper header of their own. The helpers should live in one neutral place, under a name that does not clash, and every test should use that single set.

Right now the drive tests, like most others, include `tests/system/case_label.h` and refer to the helpers as `testing::CaseLabel`, `testing::DriveTree`, `testing::kUsbPath`, `testing::WriteBytes` and so on. Because these files open `namespace kivrano`, an unqualified `testing::` finds `kivrano::testing` first. GoogleTest's types therefore have to be spelled `::testing::TestWithParam` and `::testing::Test` with the leading colons. It compiles, but the two namespaces differ only by those colons. Adding a helper whose name matches something in GoogleTest would give a confusing lookup failure, or quietly pick the wrong symbol.

The second problem is where the files sit. `case_label.h`, `temp_folder.h` and `run_command.h` have nothing to do with the system layer, yet the settings, editor, tool and text tests all include them from `tests/system/`. The SVG bad-input test goes its own way through `test_support.h`, with `test::WriteFile` and `folder.File(...)`. That leaves two helper sets for the same job.

My plan is to move the general helpers to `tests/support/` and rename their namespace to `test`. That name is short, reads naturally at call sites, and cannot be confused with GoogleTest. The SVG test already uses `test::`, so it is the obvious name to settle on. I could instead leave the folder alone and only change the namespace, or write `::testing` everywhere. Either way the misplacement, or the near-collision, would remain. Making helper calls qualify as `test::` and leaving GoogleTest as `::testing` keeps the two visibly apart.

`drive_tree.h` is specific to drive tests, so it stays under `tests/system/`. Its namespace has to follow to `test`, though: this file now writes `test::DriveTree`, `test::FixtureDisk` and the bus path constants `test::kSataPath`, `test::kUsbPath`, `test::kUsbHubPath`, `test::kFirewirePath`, `test::kCardReaderPath`, `test::kUsbOpticalPath` and `test::kVirtualPath`. It also calls `test::WriteBytes` directly, to corrupt and then restore the `dev` file of `sdb1`. So `WriteBytes` must be reachable through the `temp_folder` header that `drive_tree.h` presumably pulls in. The `::testing::TestWithParam` and `::testing::Test` bases stay as they are.

For the SVG test I move it onto the shared `temp_folder.h`. Its `test::WriteFile(folder.File(name), ...)` becomes `test::WriteBytes(folder / name, ...)`, and `ReadSvg` takes `folder / name`. That relies on `TempFolder` supporting `/` for joining paths, which I still need to confirm in the moved header. Once no test uses `test_support.h`, it can probably be deleted. The build files also need a look: any include paths or source lists that name the old helper locations, and the move of `run_command` with its `CommandRun` type, which the tool settings test now reaches as `test::CommandRun` and `test::RunCommand`.

No behaviour is meant to change, so the existing tests are the check. Parameterized test names printed through `PrintTo` and `CaseLabel` should come out the same. The drive lookup, letter assignment and broken-file cases should pass unchanged. The SVG fifty-megabyte and above-limit cases should still see the file capped at `kSvgMaxElements` and refused past `kSvgMaxFileBytes`. Afterwards I will search for any leftover `testing::` without a leading `::`, and any remaining `tests/system/` includes of the moved headers.